The main window's client area (the client panel itself, the output, input and monitor panels, and the narrow gutter beside the input editors) is built from plain Qt widgets. Every other panel in the program uses our own panel control. So these areas do not behave like the rest: they do not take part in its bevel and background handling. I want them built on that same panel control, with no visible bevel so the window looks the same as now. The gutter must keep its mixed-shade colour, and resizing and the saved splitter heights must still work.

Today THauptPanele derives from QWidget. MakePanel hands back a bare QWidget with a zero-margin vertical layout, and the input panel and its gutter are bare QWidgets too. The gutter only shows its palette colour because it sets setAutoFillBackground(true). The window therefore goes around the panel class used elsewhere, so anything that walks panels or expects its interface will skip these.

My plan is to make THauptPanele a TPanelKio and have MakePanel, the input panel and the gutter create TPanelKio as well. The header's members ausgabe_, eingabe_ and monitor_ get that type, and the header must include controls/PanelKio.h. TPanelKio probably draws a bevel by default, so I call SetBevelOuter(TBevelCut::bvNone) on each one; otherwise every area would gain a frame and lose a pixel or two of the layout. I keep each objectName unchanged, since tests and lookups probably rely on those names. I could wrap the plain widgets in a panel or give them a style sheet, but that would add a second layer and keep them outside the panel class.

I drop setAutoFillBackground on the gutter on the assumption that TPanelKio fills its own background from the palette. I still need to confirm that, or the gutter's shade (and the plain system colours chosen when ColorCapability() is 0) will disappear. resizeEvent must now forward to TPanelKio::resizeEvent instead of QWidget's, in case the panel does its own work there. After that, ClientHoeheSetzen and GespeicherteHoehenAnwenden run as before. A test should check that the named panels are TPanelKio with no outer bevel, that the gutter still paints its colour at its fixed width, and that a resize still applies the saved monitor and input heights.